The remembered-cache preselection borrows ProtectedDirs, built through a special "home as written, don't look" mode, just to drop "/" and HOME with its ancestors. That mode complicates ProtectedDirs for one caller. The preselection should compare against HOME directly, and ProtectedDirs should only ever look.

Right now `select_remembered` takes a `ProtectedDirs` and skips any entry that `holds` reports. The only way callers build one for it is `ProtectedDirs::home_as_written`, which needs a private default constructor and a `look` flag on `add_with_ancestors` so that no `fstatat` runs and no identities are recorded. So the class carries a second, path-only personality that its own contract, "canonical `dir`", does not describe. I want `select_remembered` to take `std::string_view home` and test each entry itself. It drops an entry when `path::components(e.path).size() <= 1`, which should catch "/", or when `path::starts_with(home, e.path)`, meaning the entry is HOME or one of its ancestors. Then `home_as_written`, the default constructor and `look` can all go, and `add_with_ancestors` always stats.

One edge case is an empty HOME. The old path-only set then held nothing, not even "/". Now "/" is always excluded, and an empty home probably matches no absolute path, which still needs a check. The header comment has to describe the new rule. The tests should pass the HOME string and still prove that "/h/.cache/pip" is dropped because it holds the home, and that ordering, dedup and the limit are unchanged.